The test that checks page drawing never blends neighbouring pixels only uses a tiny 2×1 page, which fits the view once stretched. A page wider than high but taller than the view gets stretched to the width and then clipped. That path is untested. The test should prove that pixels stay unblended there too.

Today NoSmoothingBetweenPixels draws a 2×1 page, one white and one black pixel, into a black 638×478 view. It checks that the result is 638 wide and that row 239 holds only the two source colours. A page that small, stretched to 638 wide, stays well inside the view's height. So the case where DrawPageIntoView fills the width and lets the page spill past the bottom is never reached by this test. That is the case the neighbouring WidePageIsStretchedToTheWidthAndClipped test is about. If the clipped path scales differently, smoothing there would go unnoticed.

I'll make the page 600×500 with alternating white and black columns. That shape is wider than high but taller than the view, so it gets enlarged to the full width. A stretch from 600 to 638 mixes single-pixel columns, so any interpolation would produce greys on row 239. I'll keep asserting r.width is 638 and add an assertion that r.height exceeds 478. That pins down that the clipped path is really the one being exercised. The colour loop over row 239 stays as it is.